The DMA block's IOVA is chosen only from the IOMMU's usable ranges. Nothing keeps it off the addresses PCI devices decode or bridges forward. On a conventional PCI bus, another device rather than the IOMMU could then answer the chip's DMA. The block should stay clear of all PCI memory, below 4 GiB as before.

Today Choose returns kPreferred when Holds says a usable range contains it. Otherwise it returns the lowest size-aligned start from kLowest that fits inside one range below kFourGiB. With no ranges at all it gives up unless the preferred place holds. It knows nothing about PCI memory resources, so a BAR or bridge window can overlap the pick. I want callers to pass the ranges to avoid, defaulting to empty so existing calls are unchanged. The preferred place must also be clear of them.

The old per-range computation yields one candidate per range. An avoided window can knock that candidate out even when a later aligned slot in the same range would work. So I step through size-aligned starts from kLowest below 4 GiB and take the first that is both held and clear. When no usable ranges are known, I treat 0 to 4 GiB as usable, so the windows still count. The caller needs the memory resources read from sysfs, meaning flagged lines in each function's resource file. Tests should pin down a window over kPreferred plus a BAR at 1 MiB, giving 0x110000 with and without usable ranges, and an avoid list covering all of 0 to 4 GiB, giving nothing.